Today `.const` and `.cell` only accept a comma between the name and its value. Writing them without a comma, as in `.const A 1 + 2 * 3`, is rejected or misparsed. Both directives should take a name followed by the rest of the line as the expression, with the comma optional. Trailing comments should still be ignored.

Right now the `.CELL`/`.CONST` branch runs the statement through `splitOperands`, which splits on commas. A space-separated form like `.const A 1 + 2 * 3` therefore never produces exactly two operands. It then fails the `operands.size() != 2` check and reports ".cell takes a name and a number" or ".const takes a name and a value". I don't want to loosen `splitOperands` itself, because instructions still rely on comma splitting. So inside this branch I'll take `t[1]` as the name and everything after it as the expression, skipping a single comma token at `t[2]` if one is there. The existing two-operand check still catches a missing name or a missing value. I need to confirm that comments are stripped before tokens reach this point.

In the language test I'll add a case that chains a comma-free `.const` with a trailing comment and a comma-free `.cell` whose value is an expression using that constant, then `SET c A`. With A = 7, c is 6, so the expected output is "SET 6, 7". The existing comma forms, such as `.cell x, 2 + 3`, should still pass.